Filling shapes on the raster device costs a virtual call for every interior row, plus a span list that is cleared and refilled for each row. This slows down drawing of large and curved filled shapes. The goal is faster filling with identical pixel output for rectangles, span rows and polygons.

Right now DrawShape and FillWithWidePen take a TFillSource pointer, and FillRows a TFillSource reference. TRectFill, TRowsFill and TPolygonFill derive from it, and each row goes through the virtual Row(Y, Out), which clears a TSpanList and pushes spans into it. So every row costs an indirect call and a buffer write, even when there is only one span. I'll drop the base class and make those three members templates on the fill type. Each fill then provides Top, Bottom, Start and a ForSpans(Y, Visit) that calls Visit(X0, X1) directly. TPolygonFill needs a visiting overload of TPolygonScan::NextRow. The header currently forward-declares TFillSource, so that declaration goes, and I'll add comments describing the new contract.

A type-erased callback such as std::function would just bring the indirect call back. Templates let the compiler inline each fill, and there are only three of them. DrawShape also handles a null Fill ("nothing when null"), so callers that want the pen alone should not have to pick a fill type. For them I'm adding DrawOutline. The template definitions only need to be visible where they are instantiated, and that looks like the implementation file. I still need to check whether any other caller uses them. Edge cases: an empty rect (X0 >= X1) yields no rows because Bottom equals Top. A zero-width TRowsFill row must not be visited. Tests should confirm pixel-identical output for each fill kind, including empty, null-fill and wide-pen cases, and spans visited left to right.